Several test helper headers each define their own copy of the same helpers. One is a colour table that gives every colour number its own RGB value. The other is a struct that finds the inclusive pixel bounds of a pixel set. The copies have already drifted apart: some have width/height accessors and some do not. The wanted outcome is one shared definition of each, used by every test, so that the copies cannot disagree.

The figure test support header defines `distinctColours()` inline, using the formula 16n, 255−8n, 40+11n for numbers 1–15 and leaving 0 black. The compass rig header defines `compassColours()` with the same formula under another name. `Bounds`/`boundsOf` is written out in three places. The copy here has `width()` and `height()`. The compass copy lacks them, and a drawing test file has its own aggregate version. The two header copies sit in `peilrad::testing`, so any test that includes both of these headers probably gets a redefinition error, and the versions can drift further apart.

I'll move `Bounds` and `boundsOf` into the pixel comparison support header. I'll keep the richer variant with `width()`/`height()`, because it is a superset of the other two. I'll put `distinctColours()` in a new colour tables support header and include that here and in the compass rig, which switches to `distinctColours()`. The drawing tests import the shared `Bounds` through using-declarations. Their old copy started from the same sentinel values, so behaviour stays the same. The empty-set result is unchanged too: left and top stay at 1<<30, so width and height come out negative. Existing tests should still pass unchanged. It's worth building all test targets to check that no duplicate definitions remain.